When the installer needs to create a folder and one of the user's own files already sits at that path, the install fails with a message that does not say what is wrong. The message should name both the folder it could not create and the file in the way. The user's file must remain untouched, and the failed run must be fully rolled back.

At the moment `TCustomInstallFile::Extract` calls `base::MakeFolders(DestPath())` and ignores the result. If a file already occupies the destination path, or one of its parents, nothing stops there. The run probably fails later, when the file is opened for writing, and the message then talks about the file rather than the folder. I will route this through a helper, `MakeDestinationFolder`, called with `RemoveBackslash(DestPath())` so the folder named in the message has no trailing separator. The helper takes the errno from `MakeFolders`. If that reports success but the path is still not a directory, it treats the result as `ENOTDIR`, since an existing file at the exact path may well not count as an error.

A plain errno text such as "not a directory" does not say which component is the culprit, so on `ENOTDIR` I walk up the parents until the root. I use `symlink_status` to find the first entry that exists and is not a directory, and I name it. A dangling link therefore gets reported as well. Any other error falls back to the errno text.

`NoteNewFolders` runs before the helper, so I still need to check that rollback only removes folders the run actually created and never the user's file.

The test places a file where the Global folder goes and checks four things. The run exits with 1 and produces exactly one message naming both paths. The file keeps its contents. Plom is never created, and the registry key is gone.